The temperature/humidity report leaves some of its header fields empty or wrong. It does not know which sensor was fetched, the service's recording interval (TEMPO), the system user or the program version, and its time pattern lacks seconds. Printed reports should carry all of these.

At present the report dialog builds the motor's request from the dialog's own state plus TOrigemRelatorio. That struct holds the date and time patterns, the locale, the title and the layout folders, but nothing about the recording interval. The sensor number lives only in the fetch parameters inside Buscar and is gone by the time Preparar runs, so the motor never learns which sensor the rows belong to. I am adding intervaloGravacaoS to TOrigemRelatorio, filled from the service's TEMPO setting in minutes times 60, with 0 meaning unknown. I am also adding m_sensorPedido, which Buscar records so Preparar can pass it on. I keep the last fetched sensor rather than re-reading the widget, because the user may change the selector between fetching and preparing.

In Preparar I also pass a seconds-extended hour pattern, the system user and the file version. The proxy-side LerConfiguracao guards against a bad TEMPO: a value that is not a whole number or not positive gives 0. In the session-based path, toLongLong on a bad string also yields 0, but a negative TEMPO probably still needs a look there. Tests should pin the sensor carried from fetch to report, TEMPO 0, empty or non-numeric giving an interval of 0, and a normal value turning minutes into seconds.